Text in the program's layouts measures differently from one Linux machine to the next. The layouts name Mac faces such as Helvetica, Arial, Lucida Grande and Geneva, and fontconfig resolves those names to whatever happens to be installed, for example Nimbus Sans where fonts-urw-base35 is present. Titles and names then overflow or shift. Text should always be drawn with fonts the program's own packages install, with widths close to the named faces. The application's default font should also be one of those, not whatever "Sans Serif" resolves to.

Today pixelFont substitutes DejaVu Sans only for an empty family and otherwise passes the name straight through to fontconfig. The list drawing code had a workaround, withHelveticaWidths, which set stretch 87 when the resolved face was not Helvetica. That still leaves the result depending on the machine: Nimbus Sans resolves as a Helvetica look-alike, and stretch handling varies. The application font set in installApplicationStyle is also left to fontconfig's "Sans Serif". I want one mapping from named family to an installed family. Helvetica and Arial map to DejaVu Sans Condensed, whose widths are within a few percent of theirs. The system faces (Lucida Grande, Geneva, .AppleSystemUIFont, System Font) map to DejaVu Sans. Both come from fonts-dejavu-core and fonts-dejavu-extra, which the packages install.

Matching uses a case-insensitive prefix on the trimmed name, so PostScript names like "Helvetica-Bold" and faces like "Helvetica Neue" are covered. Any unrelated family, such as DejaVu Sans Mono, is kept. An empty name gets the default family. I'll expose installedFamily and withInstalledFamily in the header. The list code's fontOf should call installedFamily and drop the stretch hack. installApplicationStyle should set the default family on the application font while keeping its size. The test should check each name's mapping, and check through QFontInfo, bold and regular, that the family actually resolved is the expected DejaVu one.